When the information file is generated and signed, the program stamps several things with the time: the folder that receives the previous ENVIO contents, the backup copy of the database, and the signing summary in Resumenes. Today each of these reads the clock on its own, so one generation can end up with names that differ by a second or more. That makes it hard to match a summary to its backup and to its archived folder. One generation should carry one time across all three.

At present placeInformationFile receives the content, the data folder, the patent and the signing step. It signs, stages the new file through an EnvioStage, and calls stage.commit() with no arguments. The commit probably takes the current time itself to name the folder where the old ENVIO contents go. In the caller, Genera_archivo later calls state.backups.copy and keepSummary, and each of those probably reads the clock again. Nothing ties the three moments together, so their names can drift apart.

The fix is to read the time once in Genera_archivo and pass that one value down. For this file, that means placeInformationFile takes a const QDateTime& now and forwards it to stage.commit(now). I prefer passing the time in over letting the stage read the clock and report back what it used. The caller already owns the sequence of sign, place, back up and summarize, so it is the natural place to fix the time. It also makes the function deterministic under test. The caller then passes the same value to backups.copy and to keepSummary, which gains a madeAt parameter for writeSigningSummary. EnvioStage::commit needs an overload or a signature that accepts the time, and any other callers of commit or placeInformationFile have to be updated. I still need to look for those. While I am in this file I also reflow the two refusal messages in checkRequirements; their text stays the same.

A test should call placeInformationFile with a fixed QDateTime and check that the archived folder's name is derived from exactly that time. It should also check that a refused signature still returns the empty refusal before any staging, and that a failed commit still reports notGenerated with stage.asBefore().